When saving from the settings window fails partway through, for example because the disk is full, the user needs to be told the save could not be written. The app must not restart, the settings file on disk must keep every key it had before, and the window must stay open so no configuration is silently lost or truncated.

The existing test covers a path that cannot be opened at all, where the save reports "Unable to write to …" and exitCode stays -1. A full disk is a different case. The file opens fine, but the write fails after some bytes land. I need to check how the save path writes the ini today. If it rewrites the file in place, a short write probably leaves it truncated, with keys like CONNSTR or PATHDATA lost, and the failure may not even reach the user. So the save probably has to write to a temporary file and replace the original only when the whole write and flush succeed. On any failure it should report through the same "Unable to write to " + path message and skip the restart.

The test seeds two keys, captures the file bytes, opens the window and clears prompter messages from the connection attempt. It then changes edtPathData and clicks btnSave while a FileSizeLimit of 64 bytes is in scope. The test helper for that limit may need writing, and the signal it raises needs a look. The test pins four things: exactly one message, exitCode still -1, the file byte-identical to before, and the window still visible.